When writing to standard output fails because the downstream reader of a pipe has exited, the error message says only "a write to it failed". It should name the real cause, a broken pipe, so users can tell a closed pipe apart from other output failures.

Today OutputFailure works out whether output failed. If no errno was captured, it falls back to g_earlierError. When that is also zero, it returns the generic "a write to it failed". Probably the line-buffered stream path gets here: the stream only keeps a failbit and no errno for the line it dropped, so the cause is lost. We can't recover the errno after the fact. But when stdout is a pipe whose reader has closed, the descriptor still reports POLLERR. A zero-timeout poll on STDOUT_FILENO asking for POLLOUT tells us that without blocking and without writing anything.

I map POLLERR to EPIPE only when nothing better is known. An errno that was actually recorded always wins, and poll only fills the gap. I don't try writing again to provoke the errno, because that would risk SIGPIPE or emitting stray bytes.

Edge cases. Stdout may be a regular file or a tty, where poll reports no POLLERR, so the generic text stays. poll might also fail or return 0; both keep the old message. A test should pipe output to a reader that exits early. It should then check that the message reads strerror(EPIPE), and that it still says "a write to it failed" for a non-pipe failure.